When saving a business area, the commit's reply can be lost and the server can then be unreachable on the read-back. This case has no test, although the catalogue window already covers it. The area window should tell the user the save is unconfirmed, and no duplicate area, subgroup or link should be written.

The data-driven test already has a "catalogue row, commit reply lost, server away on the read-back" row. It feeds Janela::Catalogo the fault "sumir COMMIT" and expects the textoNaoConfirmado() message, with one row each counted as bases, detalhe and lista. The business-area rows only cover a lost reply on the subgroup INSERT, where the expected message is textoConexaoRestabelecida(). Nothing pins down how the area window behaves when the COMMIT reply vanishes and the follow-up check cannot reach the server. That is exactly where a save could be reported wrongly, or retried into duplicates.

I'm adding a row for Janela::Area with the same "sumir COMMIT" fault and the textoNaoConfirmado() expectation. The counts are "areas=1", "subgrupos=1", "ligada=1", matching the existing area row, so a blind retry that double-inserts shows up as a failure. If the area code path doesn't yet map this fault to the unconfirmed message, that probably needs fixing alongside the row. I'll place the row next to the other area rows rather than writing a separate test function, since the data table already drives both windows.